The Orbitone editor has no safe way to draw the frequency-shift display from the values the audio thread is actually using. The display needs both channels' shifts, the grid's mapping, range and curve exponent, the cross-feedback state, the effective tempo (host tempo times the session scalar) and the sample rate, all taken from the same processed block. The UI must be able to read a consistent copy from any thread without blocking or allocating on the audio thread. It must also learn cheaply when something has changed, so it only redraws when needed. It also needs to query whether the node is prepared and whether mid/side is active.

Today _setOrbitoneParams computes fL, fR, mapping, displayRange, the curve exponent and crossFeedback for each block. It packs them into an internal display struct and sets mCore.mDisplayChanged. Nothing exposes that state to another thread in a form a UI component can rely on. The tempo used for synced shifts and the sample rate are not part of it either. A display that reads individual fields while the audio thread writes them could mix the left shift of one block with the range of another. Taking a lock on the audio thread is not acceptable.

My plan is a seqlock-style publication. Every field of the published record is its own std::atomic, bracketed by a uint32 sequence counter. The audio thread makes it odd before writing and even after, with a release fence after the first bump and a release store at the end. The reader loads the sequence with acquire and skips it if odd. It copies the fields relaxed, then rechecks the sequence, and accepts the copy only if the value is unchanged. Each field stays atomic, so a torn read is never undefined behaviour, only detectably stale. I cap retries at 64 attempts. If the writer keeps rewriting, readShiftDisplayRecord returns false and leaves the destination untouched. The caller simply waits for the next dirty flag rather than spinning. The alternatives are a mutex or a lock-free FIFO, both heavier than this single-writer, overwrite-latest case.

To avoid needless churn, the audio thread keeps mLastPublishedShiftDisplay and skips publishing when the new record compares equal. It only skips once mShiftDisplayPublished is true, so the very first block always publishes. After each real publish it raises mShiftDisplayDirty. consumeShiftDisplayDirty exchanges it to false with acq_rel, so the UI redraws only on change. The equality operator compares floats exactly, which is what I want for change detection. I also add isPrepared and isMidSideActive accessors so views can gate drawing on node state. The publish call sits right after the display block in _setOrbitoneParams, passing bpm and rate cast to float.

Tests should check several things. A freshly processed block yields a readable record matching the applied parameters. Changing a parameter raises the dirty flag exactly once, and consuming it clears it. Repeated identical blocks do not raise it again. The reader never returns a mixed record while blocks run concurrently.